The show-date window opens oversized when starting a new trial: it reuses the remembered size from the edit layout even though no day is shown yet. When the window has extra height, the day rows drift apart and the status bar stretches. A new trial should open at its natural size in the remembered position, and spare height should leave rows, buttons and status bar compact.

The constructor calls keepWindowPosition(this) after either the new-trial or the edit setup. Going by the wanted behaviour, that call probably restores size as well as position, and the size it remembers comes from the edit layout with days visible. For Mode::NewTrial no day is filled in yet, so the window opens far larger than its content. Inside buildWindow, each day from buildDay sits in the horizontal days layout with no alignment, and nothing else in the vertical layout takes up leftover height. So the spare room goes to the day widgets, which spread their rows apart, and to the QStatusBar, which can grow taller.

I keep keepWindowPosition and then, only for NewTrial, call resize(sizeHint()). That keeps the saved position, while the window grows on its own as days are added. I avoid changing keepWindowPosition itself, since other windows probably share it. I add each day with Qt::AlignTop and put a stretch between the days and the buttons so extra height collects there. I give the status bar a fixed vertical size policy. A test should check that a new-trial window opens at sizeHint at the saved position, that an edit window still gets its saved size, and that making the window taller leaves the day rows and the status bar at their original heights.